The trimming code keeps its own private copy of the rule for which UTF-8 lead bytes can begin a white-space character, separate from the shared one in the header. Two copies can drift apart. Trimming should rely on the single shared definition, with unchanged results.

Right now `trim_start` and `trim_end` call a file-local `may_lead_white_space` that accepts only C2, E1, E2 and E3, the leads of U+0085, U+00A0, U+1680, U+2000..U+205F and U+3000. `detail::may_lead_white_space` in the header accepts the same four bytes plus everything at or below 0x20. The only reason for two copies seems to be history. I'll delete the local one, point both call sites at `detail::`, and move its explanatory comment into the header, including the Cyrillic D0/D1 note. I'm not adding a third helper or widening the local copy, because the header is the version callers already see.

Edge cases: for bytes above 0x20 the two predicates agree. In `trim_start`, ASCII white space is consumed before the check. In `trim_end`, though, `p[start]` could be an ASCII control that is not white space, which now passes the check and has to be rejected by the decode-and-classify step. I still need to confirm that this step does so. Tests should cover leading and trailing NBSP, U+3000, U+1680 and U+0085 being trimmed, Cyrillic text stopping the trim immediately, and an ASCII control such as 0x00 at either end staying in place.